When a selector is published for a block larger than 1 MB whose size is not a whole number of pages, its page-granular descriptor limit is probably computed inconsistently. It should count only the whole pages the block covers, the same as the neighbouring edge case, so callers get a predictable segment extent.

The existing test already publishes an `edge` selector and expects its low descriptor word to be `base << 16 | 0x0100`. The high word carries the granularity bit, so the limit field is in pages. A size of 0x101FFE bytes holds 0x101 whole pages, so a limit field of 0x100 describes exactly those pages. My suspicion is that `win32::selector_publish` derives the page limit from the last byte offset, or rounds a partial page up. That would give 0x101 for this size, while the edge case yields 0x100. I still need to confirm in the conversion code which of these it does before I change the rounding.

I want the rule to be "whole pages only", so the limit is the truncated page count minus one. The non-granular path below 1 MB should stay byte-exact, and I will check that it is untouched. The test should publish `data` with 0x101FFE, take the selector from the upper 16 bits, and pin the low word to the same value as the edge case. That shows two bytes short of 0x102000 truncates and does not round up.